The colour-setting buttons in the set-colour dialog show only a caption and a small channel-colour bar. Nothing on them hints that clicking opens a colour picker. Each one should carry a small arrow mark on the right of its face, vertically centred. The mark should move with the face when the button is pressed, the way the bar already does.

Right now paintEvent on TChannelIndicationButtonLyra runs after the tool button's own painting. It only fills the 6 by 3 channel bar at kBarLeft/kBarTop, shifted by buttonDown_. There is nowhere to keep a pixmap, so a caller has no way to add an indicator. I'll give the button an optional glyph_, empty by default, with a setter that stores it and calls update() so a later change repaints. paintEvent draws the glyph only when it is non-null. It goes kGlyphMargin in from the right edge, centred vertically, and is offset by the same d as the bar so a pressed face stays consistent. Keeping it generic on the button means the form builds the arrow pixmap itself, instead of the button knowing about pickers. Existing buttons are unchanged because they never set a glyph.

In the form, MakeColorButton attaches the arrow. A test should check that a button with no glyph paints exactly as before. It should also check the glyph's position at ButtonDown 0 and 1, and that SetGlyph triggers a repaint.